At startup the app removes the partial files a killed run left while writing a ringtone, but only from the ringtone folders themselves. A ringtone there can be a link to a file in another folder, and then the partial lands beside the linked file instead, so it stays behind for good. Startup should also clear partials left beside the files such links name, on both device types, and still leave every other file in those folders untouched.

The startup test today plants partials only in "Windows/Rings" and "My Documents" and checks that those go while the real ringtones and a notes.txt stay. Replacing a file now works by writing a new file beside it under a name of its own and moving it into place on commit, whether the name is the file itself or a link to it. So when a ringtone entry is a link, a kill during that write leaves the half-written file in the link target's folder, which the cleanup probably never looks at. The fix I have in mind is for the cleanup to follow each link in the ringtone folders and sweep the folder it leads to as well. It must sweep only entries with the partial naming, both the bare ".vantrel-part-…" form and the "name.vantrel-part" form. I don't want a fixed list of extra folders, because the targets can be anywhere.

The test should cover the awkward parts. A relative link is resolved from the folder that holds it: "../../Music/Linked.mp3" from "Windows/Rings" and "../Tunes/Linked.mp3" from "My Documents" reach two different top-level folders. The Music folder gets both naming forms and the Tunes folder the bare one. Beside them sit the linked targets and a notes.txt that must survive. That shows the sweep reaches the target folders, and that inside them it removes only partials, for links coming from either device's ringtone folder.